The log-to-file element and the MQTT publish element both write and read the same ten-byte entry for each logged or published tag in the rung image. Each element spells out the entry layout in its own words. The publish element even writes the decimal places differently from the log-to-file element. A later fix to one copy can silently miss the other, and the two images then drift apart. I want the layout defined in one place, with both elements producing and accepting exactly the same bytes they do today.

Today `CLadDrawDataLogToFile::EncodeForPlc` builds each entry inline. It writes two 0xFF bytes, the tag ID high byte first, the type code and word count from `LoggedTagCodeOf`, the decimal places as a high-first word, and the tag ID again. `DecodeFromPlc` takes the low byte of the word at offset 6 and the word at offset 8 of each ten-byte slot starting at `tagsAt`. The publish element writes a literal 0 followed by the decimal-places byte. It decodes by reading byte 7 directly. Decimal places is a `uint8_t`, judging by the cast here, so a high-first word of it is exactly 0 then the byte. Likewise the low byte of the word at 6 is byte 7. The two copies agree on the bytes, but only by coincidence of spelling.

I'll put an append function and a decode function for a single entry next to `LoggedTagCodeOf`, declare them beside `CLadLoggedTag`, and have both elements loop over them. I considered a helper for the whole tag table. I'm keeping it per entry because the tables sit at different places: `tagsAt` here, a fixed 22 in the publish element. The surrounding fields also differ, so a per-entry helper fits both without contortion. Decoding hands the helper a ten-byte `subspan`. The old code already indexed up to offset 9 of each slot, so it demands no more length from the record than before. The decoder still ignores the first tag ID, the type code and the word count, and takes the second tag ID, as both elements do now.

Tests should pin down that both elements' encoded images stay byte-for-byte identical for a few tags with nonzero decimal places. They should also check that a decode and re-encode round trip restores tag IDs and decimal places in every slot up to `kMaxLoggedTags`.